Some grid inputs are accepted that later break the program, and some paths make it hang. A grid in our own text format can have a spacing so small, or nodes so far out, that neighbouring nodes cannot be told apart or the arithmetic on them fails, and elevations outside a usable range go straight into the grid. Pointing the program at a named pipe or a device can block or read forever instead of failing. Such input should be refused with a clear message, at the offending line where there is one, the same way for every supported format.

Today `readSpacing` refuses only a spacing of 0 and a last node that is not finite, and each elevation goes from `reader.readNumber` straight into `grid.z(i, j)` without any check. `fileHead` opens whatever the path names with an `std::ifstream` before deciding the format. On a FIFO that open can wait for a writer that never comes, and on a device the later read has no end. So the hang starts while the format is still being sniffed, before the own reader's checks ever run.

I want the range rules for axes and elevations to live in one shared place (`model/grid_range.h`), because the raster reader needs the same limits on its finished grid. Checking inside `readSpacing` and in the elevation loop lets `reader.fail` report the exact line, which a single pass over the built grid afterwards could not do. The axis check needs a short label, so I take "x" when the name is "Dx" and "y" otherwise. For the sniffing step, `fileHead` returns "" whenever `notAFile` says the path is not a regular file. By the existing rule in `fileStart`, an unreadable head counts as the own format, so the own reader goes on to give the folder, device or pipe message. That depends on `readInputFile` doing the same check up front, so that path needs a look. The session file reader gets the same guard.

Tests should cover a few cases. A spacing whose nodes collapse onto each other, or run out of range, must be refused with the error on the Dx or Dy line. An elevation that the new check rejects must be refused at its own line. A named pipe given as the input must end promptly with "this is a named pipe, not a file" rather than blocking. A folder must still report "this is a folder, not a file".